The main window's command API takes plain integers. Callers and tests pass bare numbers like 57643 or 1570, and the application shell keeps its own private table of constants that copies what the frame already knows. A wrong or mistyped number still compiles and fails quietly at run time, and nobody can tell what a test does without looking the numbers up. I want every command-routing entry point on the main frame to accept only real, named commands. Recent-file entries and the paste check should behave exactly as they do today, and so should the object names the tests look for.

Today CMainFrame routes everything by int. The calls makeCommandAction, menuAction, commandActions, setCommandHandler, clearCommandHandler, hasCommandHandler, isCommandEnabled, requestToolSwitch, dispatchCommand and setPressedButton all take an int. The maps actions_, menuActions_ and handlers_ are keyed by it. Special cases compare against loose constants: kCommandPaste gates on clipboardHoldsBitmap, and kRecentFileFirst marks both the recent-file anchor and the first of the numbered recent entries. Nothing stops a caller from passing any integer. The tests show the cost, since they are full of dispatchCommand(57643) and dispatchCommand(1570). The shell also carries its own Cmd namespace that maps names to the same numbers.

The fix is a scoped enum, CommandId, used all the way through the frame's interface and its keyed containers. I could keep int and just name the constants in one shared header. That would leave implicit conversions in place, and a stray literal would still slip through. An enum class makes the compiler reject raw numbers at every call site, and that is the point of the change. The special cases become CommandId::Paste and CommandId::RecentFile. The shell's Cmd table can go, because callers use the enum directly.

The enum does not convert implicitly, so I have to cast deliberately where an integer really is needed. QAction::setData stores int(id). The object names "command%1" and "key%1" get int(id). The fallback menu caption uses QString::number(int(e.id)). These casts keep the numeric values visible to the outside, so object names stay the same strings as before, as long as the enumerators keep the old values. Whatever reads QAction::data() back and turns it into a command probably needs a cast the other way, and that still needs a look.

Recent files are the awkward case, because each entry has its own command number, counting up from the first. I need a small helper, RecentFileCommand(i), that gives the id for slot i. It should produce the same value the old kRecentFileFirst + i did, so object names and data do not shift. The triggered lambda keeps asking gateAllows about the first recent-file command, CommandId::RecentFile, just as it asked about kRecentFileFirst before. In buildMenus the anchor detection compares against CommandId::RecentFile the same way it compared against kRecentFileFirst.

Other code has to move with this. The helpers the frame calls, such as toolIcon, commandPrompt, findCommand, toolCaption, passGate and gateAllows, must accept CommandId. So must the MenuEntry and key-binding info types and state_.pressedButton. The map key types in the header change too. std::map handles an enum class without extra work, and std::hash has covered enums since C++14, so either container kind is fine. The shell's view wiring is being reworked at the same time; I only need to make sure it no longer refers to the removed Cmd constants.

For tests, I rewrite the existing ones in terms of named commands: Move, Undo, Redo, Save, SaveAs, New, ZoomIn, ZoomOneToOne, NewWindow and so on. The start-up check should still find the document commands disabled and Open enabled. They should keep proving that dispatch, undo/redo and tool switching behave as before. It is worth pinning down that recent-file actions keep their "command<number>" object names and that their data matches the cast id. Paste should still be disabled whenever the clipboard holds no bitmap.